The monitor preferences dialog still sits on the older settings-dialog base, while the Tolvane channel dialog now uses the shared configuration dialog base that takes the message-box service. The preferences dialog should use that same base and take the message boxes too. When the gateway service makes it read-only, OK should be disabled along with the option and log-level boxes, so nothing can be confirmed there.

CTolvaneMonPrefsDlg derives from CSettingsDialog and does not take an IMessageBoxes. In fill() it calls disableWhenReadOnly on the clear-pass, auto-channel-data, Skype-config-calls and three log-level boxes. OK is not in that list. onOk copies the checked states into m_working, builds traceLog with traceLogFor, and then calls closeWithOk(). CTolvaneConfigDlg already passes its boxes to the new base and drops its own m_boxes member, so the preferences dialog is the one left on the old base. I expect the old helpers not to carry over. So I ask the base with isReadOnly() and call disableControls myself, adding kOk, which I take to be the base's id for OK. On accept I call QDialog::accept() directly. The header has to include the new base, derive from it, and take IMessageBoxes& before the parent, with parent keeping its nullptr default.

Every place that constructs this dialog now has to pass a message-box service. Those call sites and their tests still need a look. The tests should pin down three things. The title and id 152 stay as they are. In read-only mode all six boxes and OK are disabled. In writable mode they stay enabled. Clicking OK should still write autoChannelData, allowCfgSkypeCalls and traceLog into the working params and then accept the dialog. The existing traceLogFor cases can stay unchanged.